When a driver read fails, a gadget still shows a number: its window text and the value drawn on its tile both print whatever integer it holds, so the failure looks like a real, odd value. A failed read should show "--" on the gadget instead, so users can tell "no reading" apart from a real value.

Right now CGadget::UpdateText formats the value with "%d" from gadget::DisplayedValue. DrawOnPicture formats the same integer into a 16-wide buffer. Neither can tell a failed read from a real one. The portable readings header is getting a sentinel, kNotRead, which is INT_MIN. It is also getting ValueText, which returns "--" for that sentinel and otherwise the DisplayedValue number as a string. I could check for the sentinel in each caller, but then the window text and the tile could drift apart. So both go through ValueText. The window text switches to "%ls" with .c_str(), and DrawOnPicture keeps the std::wstring and passes text.c_str() to DrawTextW. The unit still follows the value, so a failed temperature reads as "-- 'C" or "-- 'F".

INT_MIN must never reach the Fahrenheit conversion. ValueText checks it before calling DisplayedValue, so that holds. Whatever stores a failed read into value_ has to set kNotRead, and that probably still needs a look. A test of ValueText should pin down that kNotRead gives "--", and that 0 and converted temperatures still give numbers.